The capture check fails recordings whose final video frame was legitimately cut short, for example when a capture is stopped mid-frame. The full decode then reports errors for that last frame, and the check rejects a file that is otherwise fine. Callers that know the recording may end on a truncated frame need a way to accept this, while every other frame is still verified strictly.

Right now checkCapture probes the packets, makes sure the video stream starts on a key frame, and then decodes the whole file with ffmpeg to the null muxer, using passthrough vsync so each frame keeps its stamp. Any non-zero exit or any text on stderr counts as a failure. A truncated last frame makes the decoder complain, so a recording stopped at an arbitrary moment can never pass, even though the cut is expected. I could filter the error text, but matching ffmpeg messages is fragile and could hide a real error in an earlier frame.

So I'm adding a lastFrameMayBeCut parameter. When it is set, I first stream-copy the file with "-map 0 -c copy" and "-frames:v" set to one fewer than the probed video packet count, writing to path plus ".whole.ts". Then I decode that copy. If the copy itself fails, I return a clear "could not cut the last frame" error. Leaving the flag false keeps the current behaviour. Every caller of checkCapture has to be updated for the new argument, since it has no default. The leftover temporary file probably wants cleaning up. Tests should pin down two things: a file with a cut final frame passes with the flag and fails without it, and corruption earlier in the file still fails either way.